The main window's minimise picture minimises only the main window. Any tool windows, dialogs or companions that are open stay on the screen, so the program never really gets out of the way. Clicking it should minimise the whole program: every other window of ours that is showing goes away, and each one comes back when the main window is restored. It also has to behave sensibly on a desktop with no window manager, where nothing can actually take the minimised main window off the screen.

Today the minimise picture's clicked signal is wired straight to QWidget::showMinimized. Only the main window is minimised. Companions such as the variables, preview, constants and history windows, and any tool windows, stay where they are, floating over whatever the user switches to. I want a handler on ThlavnyFrm, minimalizovatImgClick, that goes through the program's shown windows and hides each one before it minimises the main window. A window counts when IsProgramWindow accepts it, which covers top-level windows, dialogs and tool windows. Menus, pop-ups and tips are not counted.

Each window I hide goes into a list of QPointer<QWidget>, so one that is destroyed meanwhile simply drops out. Restoring should key off the main window coming back rather than off a specific restore path, because the user can restore from the taskbar, the window manager or the keyboard. So I override changeEvent and, on a window-state change that leaves the minimised state, call RestoreHiddenWindows to show the remembered windows again and clear the list.

The awkward case is a desktop with no window manager. There showMinimized may never take the window off the screen, so the companions would stay hidden while the main window is still visible. A timer running MinimiseCheckMs after minimising can check whether the main window really went. If it did not, the program treats the desktop as one without a window manager and shows the hidden windows again.

Tests should pin down three things: the hidden set is exactly the windows that were shown, a window destroyed while hidden causes no crash on restore, and a second minimise does not lose entries.